The string checks behind the log file scan currently live inside the log file scanner: the file-name IOC, keyword IOC and YARA check of a line, and the Sigma matching and finding of an event. The journal scanner and the process scan need those checks too. Today they have to hold a complete log file scanner to get them, even though they never scan a log file. I want the line and Sigma checks to stand on their own, so any scanner can use them without depending on log file scanning. Findings, scores and events must stay exactly the same.

Today `LogScanner` does two jobs. It walks log files: the lookback filter, the own-log probe, the binary test of the first line and the line reader. It also owns the checks that other scanners borrow. `Check` runs a string against the file-name IOCs, then the keyword IOCs, then the YARA sets chosen by the selectors, and the first hit decides. `ScanSigma` and `SigmaMatches` match an event against the run's Sigma engine. `BuildSigmaEvent` and `SigmaSeverityScore` turn the matches into a finding. The scanner holds the YARA scanner slots `log_`, `reg_` and `key_`, plus the `FileNameEvidence`. The journal's `EventlogScanner` takes a `LogScanner&` only to call `Check` and `SigmaMatches`. The header comment says the process scan shares `Check` in the same way.

That coupling is the problem. A consumer that only wants to check a string has to build and keep a whole log file scanner, together with its file-walking state. The check state itself, meaning the YARA scanners and the file-name evidence, is tied to the log scanner's lifetime and threading rules. I will move the checking part into its own unit with its own header. That unit owns `CheckResult`, the `kYaraSelect*` selectors, `kKeywordScore`, `SigmaSeverityScore`, `BuildSigmaEvent`, `Check`, `ScanSigma` and `SigmaMatches`. `LogScanner` then takes a reference to that checker, just as `EventlogScanner` will.

I considered two other options. One keeps the checks on `LogScanner` and just passes it around more widely, but that keeps the false dependency. The other gives each scanner its own copy of the check code, but that would duplicate the YARA slot setup and the Sigma scoring. A single checker object, injected by reference, keeps one set of YARA scanners and one place where the scoring rules live.

`LogScanner` still keeps the Sigma engine slot. It uses the slot for something other than matching: it builds one expression from the "File:" patterns of every Sigma log source, once, under `sigmaFilesOnce_`, because the engine is filled while the signature store loads. That is probably why the thread note changes to say that only `IsLogFile` may be called from several threads. The `once_flag` guards that lazy build, and the rest of the scanner stays on one thread. The YARA failure note moves along with the code: a failure on one line ends only the current rule set, as `checkString` did before. The scoring must move over unchanged. A summed score below 40 means no "level" and no report. A level word outside "low", "medium", "high" and "critical", including a different letter case, counts as low. The two highest picks become reason_1 and reason_2. The element limits move along with the event builder.

Several other places have to follow. `EventlogScanner` takes the checker instead of `LogScanner` and calls `lines_.Check` and `lines_.SigmaMatches`. The process scan's use of `Check` still needs a look, and so does the place where the run builds these objects: the checker has to be created before, and outlive, both scanners. In the log scan source, the Sigma helpers `joinWith` and the element constants leave along with the event builder, and the `score.h` include probably goes too. The `filescan.h` include becomes `fileinfo.h`, which is whatever the log scan actually needs, and the log scan test picks up the same include.

On testing, the existing `SigmaScores` and `SigmaEvent` tests should move, unchanged in what they assert, to the checker's test file. They pin the severity table, the levels and messages for each mix of rule levels, the reason order when a later, higher match displaces an earlier one, the reference joining and the carried-over extra fields. The own-log header cases stay with the log scan. A test that builds the journal scanner with only a checker, and no log file scanner, would show that the dependency is really gone.